Broadcasting a message to every game object, for example on level load, must survive a receiver that destroys its own game object mid-delivery. Today nothing guarantees this, so a self-destroying receiver risks calls into components that are already deleted. Delivery to that object should stop cleanly and the broadcast should carry on with the remaining game objects.

SendMessageToAllGameObjects walks the game objects and, for each one, hands the message to its components in turn. An existing test already covers one receiver removing a different, later game object. The case where a receiver destroys its own game object is not covered. If the loop keeps iterating that object's component list, or touches the object after the call returns, it reads freed memory. The sibling LevelReceiver components are destroyed along with their owner, so they must not be reached. The broadcast loop probably needs to check whether the current game object is still alive after each receiver call and move on as soon as it is gone.

The test I want uses MakeReceiver to build "Self" and "Second". It gives Self two more LevelReceiver components and asserts that Self's instance ID is lower than Second's, so Self is visited first. Self's receiver destroys Self. The delivered names should then be exactly "Self" followed by "Second": one delivery to Self, none to its other components, and the broadcast still reaches Second.